The host smoke test loads the built plugin and checks how many parameters the host sees. It does not check what the host displays for them. A plugin can report the right count and still show wrong names or value texts. Extend the test so it also confirms that a host sees the German names and default texts for a few representative parameters: a delay time, a mode choice, a hall type, the limiter switch and the master volume.

Right now, when `own` is positive, the host check only compares the count against MORV_EXPECT_PARAMS and then moves on to the optional render. I want a small table of samples with an id, the expected German name and the expected default text, for example "Delay 1 Zeit" with "375 ms" and "Master Limiter" with "Aus". Through a VST3 host the parameters arrive by numeric index and title, not by our string paramIDs, so I cannot ask for "delayTime" directly. I look each parameter up by matching `getName (128)` against the expected name instead. The id in each row is used only to label the check messages. The names contain umlaut-free text, but I still build them through CharPointer_UTF8 so later entries with non-ASCII characters compare correctly.

If no parameter matches, I report it and continue, so one missing entry doesn't crash the rest. The whole block runs only when `own > 0`, because an empty parameter list would otherwise produce five misleading failures. Alongside this, the processor's accessor for its value tree gets a clearer name, getParameterTree, so it no longer shadows AudioProcessor::getParameters. The unit tests that used the old name need to follow that rename.